The table attributes dialog builds its spin boxes, color boxes and captioned rows by hand. Each control gets its object name and accessible name set separately, and each row creates a label and sets its buddy inline. Other forms now share one way of naming controls and making buddy labels, and this dialog should do the same. The dialog's behaviour and its accessibility names must not change.

Today the NewSpin and NewColorBox helpers in this dialog each call setObjectName and setAccessibleName one after the other, both from UTF-8 strings. The addRow lambda makes a QLabel from the caption, sets its buddy to the control and adds it to the grid at column Column * 2. The file also includes u_EditDialogForms.h, probably only for shared dialog helpers. That header is losing its role: other forms such as the select-variable dialog and the external files form now use SetControlName and BuddyLabel from u_Controls.h.

So I include u_Controls.h in place of u_EditDialogForms.h. In both helpers I use SetControlName(widget, Name, caption) and keep passing the caption through QString::fromUtf8. In addRow I place BuddyLabel(caption, Control, this) directly in the grid cell where the hand-made label used to go. I am not writing a local helper, because the point is to stop each form having its own copy of this code. I also need to check that nothing else in this file still depends on u_EditDialogForms.h; if anything does, the build will break.

Edge cases: captions with an ampersand, like "&Rows:", must still give the mnemonic, and the buddy must still point to the right control, so that the shortcut moves focus. A test should pin down three things for a sample of controls such as spnRows and clrbBorderColor: the object name, the accessible name ("Border Color"), and that each row label's buddy is the control in the next column.